When a song holds a steady tempo for a few bars and then speeds up or slows down, the analyzer gets the start wrong. It places the ramp at the very start of the music, starting from a tempo below (for an accelerando) or above (for a slowing) the one actually played. The beats then drift off the music until the ramp ends, and a large share of them miss. The map should instead show the steady opening at its real tempo, then a ramp from that tempo starting where the change really begins, so the beats follow the music throughout.

The phase alignment in phaseAlignedSections walks the detected sections pairwise and fixes each boundary. It trusts the first section's start. When the map opens on a linearToNext section, that ramp begins at the music's start because the tempo windows are several seconds long each. A steady lead-in of a few bars gets averaged into the ramp. The ramp's start tempo then comes out too low for an accelerando or too high for a ritardando, and nothing afterwards moves the ramp's start off zero. The existing single-ramp fitting (fitRampToOnsets, rampMiss with free before/start/end tempi) can place a ramp against the beats. But it treats the tempo before and the start tempo as separate unknowns. A lead-in needs them tied, so that the steady part and the ramp's first tempo are one free value.

Rather than write a new cost, I add a leadIn option to FreeTempi. In rampMiss it folds the start-tempo beat counts into the before-tempo count and copies the solved before tempo into startBPM. The existing fitter machinery then does the work. On top of that I add fitRampAfterLeadIn on the section refinement. It searches the lead-in's end and the ramp's end, coarse steps first and then kRampFitStep, requires the lead-in to last at least a few beats, and keeps the end tempo fixed at the detected one. It must return nothing unless the lead-in clearly meets the music better than a ramp from the start. Otherwise a song that ramps from its first beat would get a spurious lead-in. It must also return nothing for an empty envelope or a non-positive start or end tempo.

In the driver, leadIntoOpeningRamp splits the first section into a steady lead-in and the ramp. It restores the octave the sections were counted at and handles the case where detection stopped the ramp early (isRampStop), running straight into the section after. The alignment loop then skips the boundaries the fit already placed.

Tests should pin down several things. An accelerando and a ritardando after a lead-in are fitted to within about 0.6 s at start and end. The fitted before-tempo matches the held tempo to within 1 %. startBPM equals beforeBPM exactly, and endBPM is left as detected. A ramp that starts on the first beat yields no fit, and neither do degenerate inputs. An audio-level test confirms the section layout and that beats are met.